Every benchmark program repeats the same set-up: an embedded Firebird attachment as SYSDBA, the private lock folder and offscreen platform variables, the override that keeps the aliases file out of the way, wrapping each benchmark so an exception ends it with a message instead of killing the run, and (in some of them) the reporter that collects mean times. The copies have already drifted. Some pass the SQL dialect or turn Firebird errors into readable text and others do not, and one hard-codes the password. I want all the benchmarks to share one version of this set-up so they behave the same way.

In this file, Baseline_FetchStore builds its own DPB with user name "SYSDBA" and password "masterkey", attaches through the dispatcher, then releases the provider and disposes the builder. The other benchmark files do the same with small differences. One adds isc_dpb_sql_dialect 3. Another takes the password from TDataModule1::AdminPassword() and can create the database with a WIN1251 charset. main() sets FIREBIRD_LOCK to a /tmp folder when it is empty and creates that folder. It defaults QT_QPA_PLATFORM to offscreen and points the aliases file at an empty "no-aliases" path under BenchFolder(). The registration loop wraps each body in a lambda that only catches std::exception. That means a platform::Exception or a Firebird FbException here does not get the formatted message the other programs give.

All of this is duplication, and the duplicates have drifted apart. The fix is to move it into a shared support header that every benchmark includes. It needs an admin attach that accepts a status wrapper, a file name and optionally a create flag, plus an environment preparation call and a guarded register helper. The register helper returns the benchmark pointer so each program keeps chaining its own Unit, UseRealTime, MinTime or Apply settings. I could instead keep the lambda here and only share the attach, but that would leave the weaker exception handling in this file. Sharing the guard gives every program the catch of platform::Exception, FbException and std::exception that the other files already have.

PrepareEnvironment takes a flag. I am passing true here because this program needs a GUI QApplication. My guess is that the flag selects the offscreen platform, and I still need to check what the helper does with it. I need to be sure the shared helper also sets the aliases path override, because this file drops its include of platform/Paths.h and its SetPathOverride call. The same goes for the lock folder.

There are edge cases. The shared attach probably always passes dialect 3 and the data module's admin password. Baseline_FetchStore used neither until now, so I need to check that the bench database accepts that password. The create path must still set the charset. With <functional> and <QDir> no longer used here, their includes go. <map> stays because RatioReporter still uses it. The other programs switch their reporters to a shared mean-time base.

To test this, build and run each benchmark program. A forced failure, such as a missing database file, should show up as a skipped benchmark carrying the Firebird error text, and the run should continue. The ratios printed at the end should match what the programs printed before.